The text-field readers clear the unused tail of each fixed-size field through a small helper call that the compiler does not inline, because the surrounding item code is too large. This leaves an out-of-line call on a hot load path. The tail clearing should be inlined, and behaviour should stay exactly the same.

In several readers, after KeptUnits picks how many units a field keeps, the code clears the remaining tail with ClearUnits(field.subspan(kept)). The readers' item code is large enough that the compiler declines to inline the small helpers it calls. So each text field pays for a real call to ClearUnits, plus the subspan construction, and KeptUnits and ReplaceHeapText probably go out of line too. I want one forced-inline helper, ClearUnitsAfter(field, kept), that goes straight to the pointer-and-count overload with field.data() + kept and field.size() - kept. I also want to mark ClearUnits, KeptUnits and ReplaceHeapText always_inline. Hand-writing the pointer arithmetic at each call site would also work, but it repeats itself and is easier to get wrong.

The precondition is that kept is not more than field.size(). That holds because KeptUnits caps the count at room minus one. Every reader that uses the subspan form has to switch over, in this file and in the others. A test should confirm that a field with a short stored text ends up with its tail zeroed. It should also cover a zero-length text and an overlong one that is cut to room minus one.